The shell test fixture cannot yet stage the screens we want to check. It loads only the meter and breaker models, and none of them is tied to its configuration panel. A device it creates differs from one made on the devices page. A test also has no way to make a simulated device report a chosen reading such as "I1 = 85 A". Tests need to add model rows that are linked to the forms that exist, and to set a named variable's value the way the device would read it from the field. Model rows from one test must not carry over into the next.

Today `LoadModels` loads the meter and breaker rows from an inline string, and only when the breaker model is missing. Once a test has loaded the table, it stays loaded for every later test. That was harmless while the rows were plain data. Now I want rows that point at live form objects, namely a model's configuration panel. `SensorModels` links a row to a form only when a form finder is set at load time. So a test that builds its forms first has to reload the models with a finder pointing at `FindForm`.

I'll move the two base rows into a shared constant, so the plain load and the linked load start from the same rows. The linked load clears the table, sets the finder, loads the base rows plus the test's own rows, and then resets the finder to empty. Resetting the finder matters: without it, a later plain `Load` would keep calling `FindForm` for forms that may no longer exist. Clearing first matters too, because `LoadModels` skips loading when the breaker is already there, so the old rows would otherwise stay.

The other side of this is teardown. Rows linked to forms hold pointers into forms that are destroyed when the fixture ends. So teardown has to clear `SensorModels` after the plant, texts and app are reset, or the next test would find stale links. The cost is that plain tests reload the two base rows each time, which is cheap.

For devices, I'll set `loadId` to `kLoadOthers` before `InsertSensor`, because that is what a new device from the devices page carries. The consumption and summary views probably group by load, and a device with a different id would land somewhere no real device does.

To serve a value, I could set the variable directly, as the details helper does for some values. But that skips the decode path the pictures are meant to cover. Instead I'll encode the value the way the device would. I look up the variable by name and build a scratch `TVariable` on the same definition. I set `writeValue` by type: a bit-cast for doubles, signed truncation for ints, and unsigned otherwise. Then `EncodeWrite` produces the register words. The words go to the Modbus simulator by format and read function. Bit formats go to coils for function 1 and to discrete inputs otherwise. Exception status takes the low byte. Everything else goes to holding registers for function 3 or input registers for function 4. The word count is `FormatSize` divided by two, but at least one. I mask `ReadFunction` with 0x7F, probably to drop a flag bit; that still needs a look. The scratch variable needs a non-const device, hence a `const_cast`. It only encodes and never writes back.

Edge cases: an unknown variable name should fail the test with the name in the message, not crash. A register variable whose function is neither 3 nor 4 should assert with a clear message rather than quietly serve nothing. A test should pin down that a served value reads back equal after the device polls, for a double, an int and a bit variable. It should also check that linked rows are gone after the fixture ends, and that the finder does not leak into a plain load.